The simulated house central asks for a YMODEM upload with "C" only once, and it treats every master byte as upload data while it waits. It also gives callers no way to learn when a file arrives. We want a receiver that behaves like a real one: it keeps asking until the transfer starts, it ignores traffic that is not an upload block, and it tells the caller about each file as it is received, so that simulated sessions can drive uploads without hardware.

Today HouseCentral sets askedForUpload_ after the first "C" from Spontaneous and never asks again. If the master misses that single "C", the upload stalls. OnMasterBytes also sends every byte string to Receiver while expectUpload_ is set, so ordinary requests get a NAK instead of their normal answer. A real YMODEM receiver repeats "C" about once a second until a header comes. So I am replacing the boolean with a time point, nextAsk_. Spontaneous sends "C" when now reaches nextAsk_ and only while uploadName_ is empty, then moves nextAsk_ one second ahead. ExpectUpload clears it back to zero so the first ask goes out at once. The reply delay also changes. It is now 100 bit times from the line config, in place of a fixed 20ms, so that at a slow remote baud rate the answer lands after the master's dead time.

Only frames of 133 bytes starting with 0x01, frames of 1029 bytes starting with 0x02, and a lone EOT reach Receiver. Anything else falls through to the normal handling. For notification I am adding SetUploadHandler. It stores a std::function, which is why the header needs `<functional>`. The handler is called on EOT with the file name and the trimmed data, while the mutex is still held. That means it must not call back into HouseCentral, and that is worth writing down. Tests should pin down four things: "C" repeats after a second of silence, asking stops once a header arrives, non-block bytes still get their usual replies during an upload, and the handler fires once per file with the right bytes.